Every repaint of the image view sets up its drawing work from scratch. The per-column and per-row mapping and the bitmap that the visible part is converted and scaled into are all built anew, even when only a small strip is invalidated while scrolling a large or zoomed picture. This churns memory and makes painting heavier than it needs to be. Repaints should reuse what the previous paint already set up. Each screen pixel must still show the same picture pixel as now, and that storage must be freed when the view's image is cleared.

Right now `DrawVisiblePart` declares a local `ImageDrawPlan` on every paint. It fills the plan's target, and probably its `columns` and `rows`, from the zoom model and the clip. Then it hands the plan to `DrawPlannedImage`, which converts and scales the clipped part pixel by pixel. So each paint allocates the plan's vectors again and, probably, a fresh bitmap for the output. That is wasteful when many repaints happen in a row. It also fits the wider effort elsewhere to cut copies and allocations for large images, such as the working image viewing the loaded pixels.

I will keep the plan as a member, `m_plan`, and clear its `columns` and `rows` at the start of each call so that nothing from an earlier clip survives. Clearing rather than reassigning keeps the vectors' capacity. The clear happens before the early return on an empty target, so the plan never holds stale entries. Drawing goes through a kept buffer member, `m_buffer`, whose `Draw` takes the same dc, image and plan that `DrawPlannedImage` took. The kept bitmap can then grow as needed and be reused, instead of being rebuilt. I prefer this to caching the whole scaled picture, because at high zoom that could be huge; only the clipped part is ever converted. The comment above the function needs updating to mention the kept bitmap.

`ClearImage` must call `m_buffer.Release()` so the kept bitmap does not hold memory once there is no image. Tests should check that repeated paints with clips of different sizes give the same pixels as before, including at 300 %. They should also check that the buffer is empty after `ClearImage`.